While a cut job renders, the only progress it reports is a step count: "transcribing", "subtitles" and "encode" once each clip is finished. A long encode can run for minutes with nothing visible, and then the count jumps. The UI cannot show a smooth percentage or estimate the time left. I want each platform run to report, as its encodes write output, what share of the whole run is done. Every range should count equally, two-pass ranges should split their share between the passes, and the share should never go backwards. Platform fan-out should carry the value too.

Today `Run::report` bumps an atomic counter and calls the progress callback with four values: current, total, stage and path. The callback fires only when a stage completes. `renderRange` reports "encode" once the clip has been renamed into place. `runWithSem` only ever calls `exec_->Run`, so whatever ffmpeg writes about its own progress while it runs is thrown away. A clip that takes minutes is a single step, and nothing comes out between steps.

The executor can also run a command with a progress-line callback through `RunReportingProgress`, and there is a parser, `EncodeProgressParser`, that is built from the expected output length and turns lines into a fraction. So I will give `runWithSem` an optional `ProgressLineFn`, defaulted to null in the header. Existing callers keep the plain `Run` path, and the semaphore acquire and release stays around whichever run is used. The four-argument callback becomes a `SplitProgress` struct. It holds Current, Total, Stage, Path and a Fraction. A struct means I can add the new field once instead of widening every lambda, and it forces the callers to move over: the fan-out in `SplitVideoSocialForPlatforms`, the test harness, and the cut-jobs code that turns this into a percent and a time-left estimate.

For the fraction I keep a `rangeDone` vector with one entry per range, guarded by its own mutex, because ranges render concurrently. I size it right after the ranges are known. The overall fraction is the mean of the entries. `advance` raises an entry only when the new value is higher, and it emits an "encoding" report without touching the step counter, so Current still counts finished stages. `finishRange` sets the entry to 1 and then does the usual "encode" report, which keeps the final report at current == total. I compute the fraction under the lock but call the callback outside it, so a slow consumer never holds up the encoders.

`RangeJob` carries the range's index and `pass1Share`. That is 1 when one run does the whole clip and 0.5 for the burn-subtitles-with-transcriber path. `progressOf(from, to)` builds a fresh parser each time it is called and maps its fraction into that slice. `runPrepared` uses 0 to pass1Share. `renderInOnePass` uses 0 to 1. The pass-2 burn and the post-only run in `renderThenCaption` use pass1Share to 1. The runner lambdas capture the progress function by value. The signal fallback can rerun the command with that same function, and the parser's state then carries across the rerun. The check in `advance` that only lets a range move forward keeps a restart from pulling the reported value back.

On the edge cases: `fraction()` returns 0 when there are no ranges, so I never divide by zero. The parser is shared through a shared_ptr, so copies of the lambda stay cheap. The lambda captures `this` of the RangeJob, and that job outlives every run it starts. In fan-out, the linked platforms get a copy of the struct with their own path, and the fraction passes through unchanged.

The test should script progress lines per pass. I would mix in "N/A", out_time_us, out_time_ms, an out_time value ending in a carriage return, and progress=end, and run two ranges one at a time: a 3 s one-pass range and a two-run range. It should pin the exact sequence of "encoding" fractions (0.125, 0.25, 0.5, then 0.5625 up to 1.0) and that each report names the right clip. It should also check that the fraction never decreases across all reports, and that the last report is "encode" with current == total.